The palette code has two copies of the same nearest-colour search: the public whole-palette lookup and the one that builds the light tables, which only searches a colour's own group of 32 entries. They differ only in which entries they scan. Keeping both means a fix or tweak to the distance or tie rules can reach one and miss the other. Both should use one search, and neither lookup's results should change.

Today pal_nearest loops over all PAL_COLOURS entries. It tracks the smallest squared RGB distance with a strict less-than and starts best_index at 0. pal_nearest_in_group repeats that loop by hand over colour & ~31 up to 32 entries later, starting best_index at the group's first entry, and it stops early when it finds an exact match. I'll move the loop into one static helper that takes a first index and a count. It starts best_index at first, which gives 0 for the whole palette and the group base for the ramp case. Then pal_nearest and pal_nearest_in_group become one-line calls.

I'm not adding a group flag or giving pal_nearest extra parameters, because its public signature should stay as it is. The helper's body is pal_nearest's loop. Whether or not that loop has the zero-distance break, results are the same: with a strict less-than, the first exact match can never be beaten. So ties still go to the lower index in both callers. It's worth a comment on the helper saying so.

Nothing outside the file should need changes; the helper is static. Tests should pin the behaviour. A whole-palette lookup with duplicate entries should return the lower index. A group lookup should never leave its 32 entries, even when a closer colour exists in another group. The built light tables should come out byte-identical to before.